Some ways of taking an entry out of the reminder log bring it straight back. Clearing the log, deleting a bill's notice, a full log making room for a new reminder, and the New Year dropping a bill's notice all free the entry without marking what it stood for. The next pass of the generation then raises the same reminder or bill notice again within minutes. Anything that leaves the log for good should count as dismissed, the way a delete on a reminder's own row already does. A user who cleared or deleted something should not see it pop up again.

Today the marking that stops the generation raising something again is markitemreminded in the dispatch code. For a daily or general reminder it sets the slot's reminded flag in daytable. For a bill it sets the bill's reminded flag, but only when the entry's date matches the date the bill now waits for. In both cases it also calls noteansweredmark. OK on a pop-up and the snoozed-reminder settling at exit reach it through completeentry. A delete in the log dismisses a reminder's own entry. Other exits are different: entrytofill frees its room entry with freereminderlogentry, and keepwaitingentriesovernewyear frees what it drops without marking. Both therefore leave the slot or the bill unmarked, so the generation looks back over the moment and pops it up again. Per the settling comment, bill notices are also not dismissed when their entry goes.

The fix is to put the marking next to the freeing. I will move the marking into the log module as markentryitemreminded. It takes over the advance-warning rule that completeentry applied inline: an advance warning of a daily or general reminder marks nothing, while any bill notice marks its bill. Beside it goes dismissreminderlogentry, which marks and then frees one entry. Delete, a new Clear path (dismissreminderlog), Yes to the snoozing question and entrytofill's room-making all go through it. The dispatch file then drops its own copy and the daytable and reminderstate includes it no longer needs.

I considered patching each caller to call the old dispatch function. That would make the log module depend on dispatch, and every new exit would have to remember to do it. Having one "leaves for good" entry point in the log module makes the rule hard to miss. Three things must not go through it, because nothing was answered in them: the generation replacing its own entry, a profile read, and the reset. Those keep calling the plain free.

The New Year is the awkward case. A reminder's slots went with the old year's table, so marking a daily slot there would touch the wrong record. In keepwaitingentriesovernewyear I will mark only the bill notices it drops, since the bill carries on. The date check still guards that a notice for an old payment date does not answer the next one. For entrytofill, the room is an old done or answered entry. It was seen, so dismissing it is right, and an entry still waiting to be shown is never picked as room.

The test needs one setup that has both a reminder and a bill notice in the log, then runs each exit in turn. At 13:00 on 31 December, Alpha is set daily at 13:20 with a 15-minute early warning. A power bill is made while the early pop-up shows and is due on 5 January, which is too far ahead for an advance warning. Alpha turns urgent and is stopped, and the bill's notice shows at 13:22. For each exit the test compares the distinct texts in the log before and after. It then expects only what that exit should take away: Alpha for a delete on its row, Yes, the full log or the New Year; the notice for its own delete or the bill's deletion; both for Clear.

Finally the test answers anything showing and runs the clock on, through 14:30 on the same day or to 00:30 on 1 January. It checks that no removed text pops up again. For the full-log case, I fill the free slots with snoozing timer entries due months away so they make no room. The old answered Alpha is then the one room found when Bravo arrives, and the test asserts that Bravo made it into the log.